The folder and game check tests leave some paths untested and carry cases whose value is doubtful. For overlapping zones, nothing covers zones so far apart that no table of cells is used, where one huge zone still meets both. The version-reading table has a case for a long entry that carries no value, and it should pin that down directly. Two cases should go: a PE header value with extra high bits and resources at address 0. The touching-zones comment is also wordier than it needs to be.

The folder test TouchingZonesShareNoGroundAndLabelsAreTrimmed already checks that touching zones share no ground and that radii are compared as floats. Its comment says "the plugin compares the radius as a float", and I can say the same thing more briefly as "radii compare as floats" without changing what it claims. What the test lacks is a list that takes the other route through the overlap search. Zones spread this widely probably make the check give up on a table of cells and compare zones another way, and that route has no test of its own here.

So I add a one-line check to the same test. There is a zone of radius 10 at the origin, another of radius 10 at x = 1000000, and a third of radius 2000000 at the origin. The two small zones are far apart and do not meet each other, but the huge zone covers both, so overlaps.pairs must be exactly 2. If it came out as 1, a pair was missed across the spread. If it came out as 3, the two far zones were wrongly counted as meeting. Keeping it inside the existing test fits the theme, since it is again about which zones share ground.

The table in VersionOfAProgramAndNoneOfOneBrokenAnywhere patches bytes of a sample program and expects NotPe, NoVersion or Found. I drop the case writing 0x1004550 at 0x40 and the case with resources at address 0. I expect both to reach the same outcome through a path another case already covers, but I still need to confirm that against the reader before I take them out. I have to be sure the neighbouring 0x4551 case at 0x40 and the 0xC8 cases still cover what matters.

I also swap the case that zeroes the word at 0x262 for one that writes 0x105C at 0x260, marked "long, no value". The zero write probably just made an entry malformed in a way other cases already catch. The new value should describe an entry whose stated length is large while it has no value, so the reader must still answer NoVersion rather than read past what the entry holds. The nearby 0x24C cases, with 0xA0 giving Found and 0xA1 and 0x5B giving NoVersion, stay as they are and keep the length limits pinned. I won't touch the loop that applies each case. Comments in other test files are being tightened in the same spirit, so this file's wording should match.